Every window test class repeats the same setup: each builds its own program folder and message recorder and resets the program in cleanup. Nothing gives tests a private user data folder either, so they can touch the real one. Tests also need a way to check the plain text that Qt actually shows for a label or tooltip. Window tests should share one clean starting state, and each test should leave the program as it starts.

Today each test class, such as GameWindowTest or SaveAndEditTest, derives from QObject. Its cleanup slot only calls resetProgram(), which closes the loaded forms, flushes deferred deletes and clears strFileInUse and strEditFile. Each test function then builds a local ProgramFolder, and some also a MessageRecorder. I want a shared base class whose init gives every test a fresh temporary XDG_DATA_HOME, folder and recorder, and whose cleanup tears them down in reverse order. resetProgram runs first, before the recorder and folder it may still rely on are gone. Then XDG_DATA_HOME is unset before its directory is removed. Keeping these as unique_ptr members lets them be rebuilt for each test instead of once for the whole class.

The editor now remembers the edited file as it was read, so the save can ask before replacing a file that changed since it was opened. For that reason resetProgram also has to clear editFileAsRead, or the state leaks into the next test. For text checks, shown() turns rich text into plain text, and it does so for AutoText only when Qt::mightBeRichText would treat the text as markup. The new save rows should pin down that confirming writes the file and that answering No writes nothing.